When the failure page is up and a hint arrives that the service may be back (network change, window shown, resume) just after a try, the hint is ignored. The page then waits for the full backoff delay. Such a hint should instead bring the next try forward to as soon as the short gap allows.

Today on_hint_of_service tries again only if the page is shown and schedule_.may_try_early says the gap since the last try has passed. That gap is insecure_gap for insecure failures and shortest_gap otherwise. If the hint comes too early, it is simply dropped, and the pending retry_timer_ keeps its backoff deadline, which can be much later. The gap exists to stop a flapping network from storming the service, but dropping the hint throws away real information. I want RetrySchedule to expose the moment the gap ends, last try plus gap, or the earliest possible time when there was no try. may_try_early becomes a comparison against that moment, so the two cannot drift apart.

On the page side, I split the timer setup out of schedule_retry into retry_at and record retry_due_. That lets a too-early hint reschedule only when no timer is pending or the new time is sooner. It never pushes a nearer retry later. The test should pin the earliest early try at t0 + 2s, matching the moment may_try_early turns true.